The benchmarks cover large colour glyph frames, but nothing measures what happens when a frame draws so many distinct, large colour glyphs with an outline that they no longer fit in the glyph cache. In that case each glyph also keeps its outline at a byte a pixel, and the cache probably evicts and re-renders every frame. I want a benchmark that shows this worst case: wall and CPU time a frame, glyphs drawn and texts composed a frame, and bytes kept. Then any change to caching or outline storage can be judged against it.

The existing BM_LargeColourGlyphFrames sets up a 640 x 480 screen and a headless platform. It draws colour glyphs and reports wall and CPU milliseconds a frame, along with counts taken from platform::gfx::fonts::GlyphCountsNow(). It does not cover the case where the handle draws an outline. Each outlined glyph then probably holds an extra coverage buffer of a byte a pixel on top of its colour image, and with enough distinct glyphs the total goes past what the cache keeps. I want a benchmark that stays in that regime on purpose. Then the cost of thrashing is visible, along with the memory figure that explains it.

I build the face the same way the other sbix benchmarks do, using TestFaceDesign. It maps 1,166 characters from U+4E00 on, with an sbix strike of size 1 whose images are 64 pixels a side and coloured 0xFFFF8000. I turn off glyph outlines in the face so only the bitmap strike is used. Scaling that one-pixel strike to a 128 handle gives glyphs 512 pixels a side. The fourth argument to Fnt_CreateHandle, 3, asks for the outline, which I still want to check against the handle's signature. I collect the UTF-8 strings up front with AppendUtf8 so the timed loop only draws. The glyphs are placed at x = (i % 8) * 8, y = 0, so they overlap heavily on screen. Drawing cost stays bounded by the screen while every glyph is still distinct for the cache.

I could have reused the emoji benchmark's BENCH_EMOJI path, but that depends on an external file. The generated face is reproducible everywhere and lets me fix the glyph size exactly. I also keep this benchmark separate rather than adding an argument to the existing one. Its point, exceeding the cache, is a different question, and mixing it in would blur both sets of numbers.

I present once and draw one untimed frame before timing, so first-use setup is not counted. I snapshot the drawn and rendered counters after that frame and report per-frame deltas. If the cache held everything, texts_composed_a_frame would fall toward zero. Under thrashing it should stay near the glyph count, and that is the signal I want. kept_mb reports keptBytes in mebibytes. Iterations are fixed at 3, since each frame is heavy. Cleanup deletes the handle and removes the private font file, and the TempFolder goes out of scope afterwards.

There is nothing functional to assert here. What the benchmark should pin down is that glyphs_drawn_a_frame equals 1,166, which confirms every string draws a glyph. The composed count and kept_mb then show whether a later change to outline storage or cache sizing actually keeps these glyphs resident.